The player freezes the user-interface thread. Open waits until the file is open or has failed, Stop(true) waits for the playback's threads, and a seek can wait until it lands. While Open or Stop waits, handlers still run, and any call they make does nothing and returns False. A slow or stuck file therefore hangs the application.

Open, Stop, Pause, Resume, the steps and the seeks should return at once. Their outcome should arrive by event, including a new event that gives the reason when an open fails. There should also be a way to close the player fully and to ask whether it is idle.

Today the user-interface thread does the heavy lifting. Open stops any playback and calls StreamOpen, which waits for the file to open or fail and serves the hand-over queue on the user-interface thread while it waits. Stop goes through DoStop and WaitForStop on FStopEvent. There are two threads per playback. A TPlayThread runs EventLoop and sets psPlay and psStop. A TEventThread runs DeliverEvents, passing FEventState and FEventPTS along. Because handlers run inside those waits, FBusy and InsideHandler make reentrant calls return False. That is the symptom users see.

The cause is that control of the playback is split between the caller's thread and the play thread. I want one owner instead: a single play thread that receives Open, Stop, Close, Pause, Resume, steps and seeks as commands through FEvents. It carries each one out under FDataLock, interleaved with the events from the playback's own threads. Reports such as OnFileOpen, OnState, OnPosition and the new OnOpenFail go through a report path. That path uses FErrands to hop to the user-interface thread while TriggerEventInMainThread is on. StreamOpen then runs on the play thread. It needs an extra callback that publishes the playback being opened into FOpening, so that AbortOpening can set abort_request and RingEveryBell when a newer Open, Stop or Close arrives. FOpensAborted keeps count of those aborts. An aborted open does not set LastErrMsg, which matches StreamOpen's new contract.

I start the play thread lazily in Command, when the queue reports that it needs one. It is an SDL thread rather than a TThread because SDL frees what it keeps for a thread that SDL created. The user-interface thread joins it: a thread that ended after a Close is joined just before a new one is created, so the join never blocks for long. Closed() becomes whether FEvents is no longer attended. That gives callers a way to see when the player is idle without the player waiting on anything. The host also gains OnUiThread, so that surface unbinding in ShutdownSDL happens where it must.

Seeks need care. Now that a seek no longer blocks, repeated seeks would pile up. The queue probably replaces a pending seek, and when Push does not add one I decrement FSeeksQueued. Seeking() reports FSeeking or a queued seek, so callers can poll it instead of using AWaitForSeekEnd. I keep AWaitForStop and AWaitForSeekEnd in the signatures for existing callers, but they no longer make the call wait.

StopForGood is the hard edge. After it clears the handlers, I close FErrands so that no player thread waits on the user-interface thread any more. Only then is it safe for this thread to wait for them: it aborts any open, sets FGoing, sends a close and joins. Reports that were never delivered get dropped. If the play thread could not unbind the surface as the player went, it leaves it in FLeftSurface for this thread to free. Afterwards I reset the queue, FPlayEvent and FDeliveryAsked, and reopen the errands so a later Open still works. Open from inside an OnPosition or OnState handler still returns False, because that context cannot open. FFileName becomes purely the user-interface thread's record of the last file asked for.

Tests have to change from blocking calls to waiting on reports. They need helpers that wait with Eventually: for OnFileOpen or a failure, for a new psStop after Stop, and for Seeking() to clear after a seek. They should pin down that Open returns at once, and that a bad file reports its reason through the open-failure event and leaves no thread behind. They should check that a Stop during an open gives up the open, and that the SDL sound device thread is gone after a stop. Closed() should become true after Close, and StopForGood should complete even while reports are still pending.